The export window and the player save a frame range's "from the first / to the last" meaning in different ways, and the export window builds its export request by hand. They should agree, so a range that reaches the folder's ends keeps reaching frames drawn later, and exports made from the window match other exports.

Today ExportDialog remembers only the folder's first and last frame numbers, first_ and last_. KeepSettings saves from as 0 when the from field is at or below first_, and to as -1 when the to field is at or above last_. PlayerWindow makes the same decision its own way, from the model's FromFirst and ToLast. Start separately copies fps, timing, loop, transparency and scale into a FolderExport. It also applies its own rules: loop is forced on for formats without loops, and transparency is kept only when the format is see-through.

I want one shared place to decide whether a range reaches an end, and one place to build the export request. So the dialog keeps the whole frame list from Prepare in frames_, instead of just the two ends, and hands it to a shared reach check. The player passes its FromFirst and ToLast into the same range-keeping step. A new FieldSettings gathers the fields, with the range exactly as chosen. KeepSettings and Start both use it, so saved settings and the export can no longer drift apart. Because first_ and last_ go away, Prepare needs local first and last for filling the fields. Tests should pin down these cases: a range ending at the folder's last frame is saved as "to the last", an inner range stays numeric, and an empty folder works. The shared request builder should probably still force looping for formats without loops and drop transparency where it can't be kept, which needs a check.